Opening a different folder while a folder is still loading is not covered by the main window's load tests, which only check a Refresh during a load. Opening another folder mid-load should also start over: the new folder's pictures are the ones shown, and it is the folder remembered as the last path, not the interrupted one.

The existing test, RefreshDuringALoadStartsOverAndOnlyHelpRunsAlongside, uses InterruptedLoad to fire something partway through loading a folder of six pictures. It checks that a Refresh starts the load over and that only the Help prompt runs alongside it. Nothing pins down what happens when the user opens a second folder through OpenSourceFolder before the first load finishes. That case is just as likely, and it is easy to get wrong: the old load could keep appending, or the old path could be what gets saved.

I'd rather extend the same test than write a new one, since it is the same "interrupt a load" behaviour, and I'll rename it to say Refresh or another folder. I'll use a separate MainWindowHarness and a second TempFolder holding x.gif. The first load still reports p0.jpg, p1.jpg and x.gif with one step, because that is what InterruptedLoad sees. Afterwards, Tags must show only x.gif, and the "Last Path" setting must equal the second folder. That last check guards against the interrupted folder being written back over the new one.